The header for the Gaussian blur doesn't match the project's formatting rules. The trailing comments on the GaussParams fields are padded with an extra space, and the gauss_blur declaration wraps at a place the formatter would not choose. Bring the header into line with the formatter's output so that format checks pass and later diffs only show real changes.

This is a formatting-only cleanup. The behaviour of GaussParams and gauss_blur stays the same. At the moment the three field comments (radius, strength, plane) sit one column further right than the formatter's two spaces before a trailing comment. The gauss_blur declaration also breaks after params and puts region on the second line. The formatter's column limit is probably near 100, and it packs parameters greedily, so region fits on the first line and only run wraps, aligned under the opening parenthesis. The other files in this pass are being reformatted the same way, including the definition of gauss_blur, so the declaration and definition should wrap identically.

I'll reformat by running the formatter, not by hand-editing, so that the layout matches its output exactly. I'll leave the field defaults, the doc comments and the radius limit text untouched. No test is needed, because nothing changes at runtime. A rebuild confirms the declaration still matches the definition, and running the formatter in check mode over the file should report no differences.